Home-directory lookup is inconsistent across the app. The daemon client falls back to the password database when HOME is unset, but pane startup and the keybindings path only read HOME. Every place should resolve the home directory the same way, including the fallback, so behaviour matches when HOME is missing.

Right now this file has its own static home_dir(). It returns HOME when that is set and non-empty. Otherwise it asks getpwuid_r for the current uid's pw_dir, and it returns an empty string when neither gives an answer. Other code reads getenv("HOME") directly. pane_open_local leaves the start directory empty when HOME is unset, and keymap_default_path falls back to a literal "~". I want one shared home_dir() in base/paths.h, so I am deleting the local copy and including that header. Pane startup and the keymap path call the shared one instead. Another file that included app/paths.h now probably wants base/paths.h too.

Callers must still handle an empty result. The pane only sets cwd when start is non-empty, and the keymap code keeps "~" when the result is empty. A test should cover the case where there is truly no home, with HOME unset and a uid the password database does not list. The test helper can only arrange that under root. Elsewhere it returns -2 and the caller skips.